An isolated batch runs its items in one fixed order, so waiting for a particular item means waiting for every item before it. If an earlier item hangs, a caller that only needs a later verdict (such as the load probe checking the file the game wants now) sits through that item's whole timeout. Callers should be able to say which item they need, have it run as soon as the child finishes its current one, and leave the others until someone asks. Crashes and hangs must still be charged to the item that caused them.

Today `Start` forks one child that runs `m_work` for every item from `m_next` to `Count()` in order. The parent learns of progress only through note and done records, and accepts a done only when its item equals `m_next`. When the child dies, `ChildEnded` charges the result to `m_next` and starts a new child from the following item. `Wait(a_item)` calls `Step` until that slot is no longer pending, so waiting for item 2 while item 1 hangs ends only when item 1's timeout runs out. The order is fixed at fork time, and the parent has no way to change it.

I want a channel from the parent back to the child. Before each item the child drains any requests without blocking and takes the first wanted item that is neither out of range nor done. Otherwise it continues in order from `next`. For this channel I use a socketpair rather than a second pipe, and I send with `MSG_NOSIGNAL | MSG_DONTWAIT`, so that asking a child that has just died cannot raise SIGPIPE or block. The child has to keep that descriptor, so `DropSocketsAndDevices` and `BecomeChild` need a second fd to spare. Without that, the request socket would be closed as just another socket. The simpler fix of forking a fresh child for each requested item would pay a fork, and whatever `m_prepare` sets up, for every item. One long-lived child that takes requests between items keeps that cost to once per child.

Since the order is no longer `m_next`, the parent has to learn which item is running. The child now sends a start record before each item. `Take` sets `m_current` from it and resets the deadline, so the timeout covers one item's run and not the time spent queued. A done record is accepted only for `m_current`. `ChildEnded` charges a crash or timeout to `m_current`. If the child died before starting any item, for example inside `m_prepare`, it charges the first pending item instead, which is the one the child would have taken by order. `m_next` is replaced by `FirstPending()` in `Start`, `Poll` and `WaitAll`. The cleanup for pipe, socketpair or fork failure marks every still-pending item unavailable, not a range.

Requests can be lost when a child dies, so `Want` also records them in `m_wanted`. Each new child starts from a copy of that list and from a done map built from `m_results`, so it skips finished items and repeats the asks. `Want` ignores items that are out of range, already decided, or currently running. `Wait` calls `Want` first, so any blocking wait moves its item to the front. The child's reader has to handle partial 4-byte records across `recv` calls and retry after EINTR.

Two hooks are needed for the probe. `m_prepare` is an optional callback that runs in the child before the loop, so per-child setup such as opening a device happens once. The global `gIsolated::beforeFork` hook lets the host make background work settle before any fork. The host probably sets it to its audio wait-ahead. The probe's keys are now computed in the parent, so the child no longer needs them. Both sides should be checked for consistency.

The tests should show that a wanted item jumps the queue. Item 0 blocks on a pipe until the test has called `Want(2)`, and item 1 never ends. `Wait(2)` must then finish with item 1 still pending and `Poll` false. The existing crash, throw and hang test should still charge each failure to its own item. I would raise its timeout so that a sanitizer's crash report on a busy machine does not turn a crash into a timeout.